The preview painting function takes a page number, but the preview only ever shows the first page of a worksheet. The extra parameter invites callers to pass arbitrary pages and misstates what the preview is for. The preview API should paint only the first page and say so plainly.

Today PaintPagePreview takes a sheet, a page index and a target width. It turns on antialiasing, scales the painter so SHEET_PAGE_SIZE fills that width, fills the page rectangle white, and calls PaintSheetPage with whatever page it was given. The preview exists to show the first page, so the index is a degree of freedom nobody needs. It also leaves open what an out-of-range page should do, and the function does not check for that. Fixing the page at 0 inside the function removes that question. I could keep the parameter with a default of 0, but then the signature would still suggest arbitrary pages, so renaming it to PaintFirstPagePreview makes the intent explicit.

The header declaration and its comment change to match. Every caller has to drop its page argument and use the new name, and I still need to find those callers. The scaling, the white fill and the save/restore stay the same. A test should check that the preview painted at a given width matches page 0 of the sheet, including for a multi-page worksheet.